The render command reaches straight for the process-wide levels pass global, and it needs the process-objects header to do so. I want the renderer to receive the pass from the dispatcher instead. That keeps its dependencies explicit and makes it usable and testable without that global.

Right now renderCommand reads gLevelsPass directly. It includes entry/ProcessObjects.h only to get at that global. Inside the GlWorkLock it throws PF_Err_BAD_CALLBACK_PARAM if the pointer is null, which happens after a global set-down with no set-up since. Otherwise it calls readSettings and draw on the pointer. The dispatcher already hands gNameTable to setupParameters, so passing the pass from dispatch the same way fits the existing style better than keeping a hidden global read inside the renderer.

I'll add a LevelsPass* parameter and forward-declare LevelsPass in the header. The header comment will say the pointer is null between set-down and the next set-up. I'll drop the include and route every use through the parameter. The render file may still need the full LevelsPass definition, so I'll check its other includes. The null check has to stay inside the lock, where it was. A test should pin down that a null pass gives PF_Err_BAD_CALLBACK_PARAM and that a valid pass draws.